Measuring a group's tree is far too slow when nodes wrap one large tree in a chain, such as a chain of mirrors where each node holds the previous node's output. Each level walks the entire tree again to count its leaves, so the cost grows with leaves times levels. Groups should remember what they measured while their children stay unchanged, and should still reflect every change correctly. Separately, the leaf count misstates drawing cost, because copies share their outlines. We also need a bounded count of the path segments that drawing, exporting and hit-testing actually process.

Today `MVElementGroup::numberOfSubElementsUpTo` walks its children on every call, stopping once the total passes `limit`. The only shortcut is `childGroups_`, which lets a group made only of leaves answer without reading them again. A chain of nodes where each wraps the last one's output as a shared child gets no help from that. Every level measures the whole tree beneath it, so one large tree ends up read once per level. There is also no measure of drawing cost. A leaf counts 1 whether it is a six-element square or a long outline, and a group's clip path counts nothing.

I want each group to keep what its walk found. The bounded form makes this a little subtle. If the walk ended within its limit, the result is exact and answers any later limit. If it stopped past the limit, the result is only a lower bound above that limit. It still answers any later limit below it, but a larger limit needs a fresh walk. So I keep two values per measure, an exact one and an at-least one, both -1 when unknown. I put them in a small `Measure` class whose `upTo` takes the walk as a lambda, so leaves and segments share the logic. The existing loop moves into `numberOfSubElementsWalk`. The new `drawingSegmentsWalk` starts from the clip path's `elementCount()`, adds each child's bounded segments until the total passes the limit, and floors at 1. A new virtual on `MVElement` defaults to 1 for leaves, and paths will presumably override it with their element count.

Computing totals eagerly on insertion looks simpler but doesn't fit. Children are shared and can change deep down after being handed out through `mutableElementAtIndex`, and a parent has no way to learn about it. A lazy cache does fit. I forget it on every change to the group's own children, when `countChildGroups` runs, when `removeAllElements` exchanges the array out, when `addElement` runs, and on `setClipPath`. It has to be forgotten in `mutableElementAtIndex` as well, so a change made while descending through each group on the way is seen by all of them. `setLayoutPath` doesn't count toward drawing, so it leaves the cache alone. `copy()` copies the measures, because the copy shares the children.

Trees are measured from several threads. I make the two fields `mutable std::atomic<long long>` with relaxed ordering. Two threads racing to measure will compute the same value, so storing either result is fine. Atomics can't be copied, so `Measure` needs a hand-written copy constructor and assignment, or the group's copying would break.

Alongside this, node history is changing representation. `membersHistory()` and `MVElement::nodeHistory()` can no longer return a reference to a stored vector, so they return vectors built through `nodehistory::ids`. `isMembersHistorySelected` uses `nodehistory::containsIf`. `hitAtPoint` collects pointers to `MVNodeHistoryEntry` instead of vector pointers, which is why this header now includes `MVNodeHistoryChange.h`. Callers that held the returned reference still need a look, since they now get a copy.

The existing test `BoundedLeafCountStopsPastItsLimit` asserts that the count lands at most one group of leaves past 250,000. With caching, the second level's kept count of a million is returned as soon as the walk reaches it, so the bound loosens to 1,000,000. A new test should cover several things on an outer group that holds the same inner group twice. Repeated measures should give the same result. Adding a leaf to the inner group, obtained through `mutableElementAtIndex`, should be seen. A path reached through two levels of `mutableElementAtIndex` and given a 100-element outline should be seen. A clip path should add its segments. A copy should keep its count after the original removes a child.